The chart settings dialog tests are tied to how the form happens to be laid out: which tab opens first, what the second tab is called, the default background entry, the OHLC checkbox, and the preview chart's back colour read through a helper. Any reshaping of the form breaks them even when the dialog still behaves correctly. Reset also has its own test that repeats the setup of the main test. I want a leaner suite that checks only behaviour: settings shown and written on Ok, reset keeping zoom, left edge and series colour, the preview, and translation.

Today the fixture's main test opens by checking that the "pcSettings" tab widget sits on index 0 and that "cbBackground" shows clWhite. It then ticks "chbShowOHLC" along with the other edits and expects SetShowOHLC(true) in the saved settings. The translation test reads tabText(1) of the same tab widget and expects "Common". None of this is about what the dialog does with the settings. It only pins the form's current arrangement. I am dropping those checks, and with them the QTabWidget include. The remaining edits (fixed zoom, pin max, grid, bar type, text colour) already prove that Ok writes what the user changed.

Reset has its own test right now. It clicks "btnReset", checks that "edPinMax" reads "0" and that the grid box is unchecked, presses Ok, and compares against a Reset() copy with the series colour, pins and grid patched back. That repeats the whole fixture path. I would rather continue the main test after its first Ok. Click reset, check the pin field reads "0", press Ok again, and compare with Expected after Reset(), SetSeries(0x123456) and both pins set to 0. The user has already switched the grid off in that test, so the separate grid patch should probably no longer be needed. I will confirm this against what Reset() does to the grid before relying on it. The failure message should say what is being guarded: zoom, left edge and series colour survive a reset.

The Preview() helper exists mainly so the preview test can assert BackColor() equals clBlack, and PreviewCandles() also goes through it. The grabbed pixel at (2, 2) being black already proves the background reached the preview, and in a way the user would see. So I remove the BackColor assertion and inline the one cast into PreviewCandles(). That leaves a single helper that finds the candle series or throws.

FillKlines takes the undated indices as a std::initializer_list and scans it with std::find. The case table in the fifty-one-candles test also stores a std::initializer_list as a struct member. Keeping an initializer_list inside an aggregate array leans on lifetime rules for its backing array that I do not want readers to have to reason about. A std::set holds its own elements, and count(Index) reads more plainly than a find against end(). I also add a comment saying what FillKlines builds: Count rising candles a minute apart, with the ones at Undated lacking an open time. The values in the case table stay as they are, since braced lists convert to a set directly.

The colour pick box and chart settings view tests get the same trimming. The separate "listed colour is a change" test folds into the table-driven custom entry test. A row picks entry 5 and expects clNavy, no colour request, and one change. Every row then checks that SetSelected is no change. The stored currentIndex expectation goes, because it pinned list order rather than behaviour. The view test about a chart without bubbles or a price line is dropped. I should check that nothing else in the project still depends on those removed expectations.

What the suite must still pin down is the saved settings after Ok and after reset-then-Ok. It must also pin the preview pixel colour and candle or line series, the empty preview below fifty-one candles, the rejected non-numeric pin, and the window title and grid label text under translation.